When the toolbar plug-in runs before the upgraded desktop program has started for the first time, it reads the users and writes its default user. That creates the preferences file. The program's first start then never takes over the older installation's registry settings, so the standalone user and their sync state are lost. Whether the plug-in or the program touches the data first, the first start should still take the older installation over, and do it only once. Later starts must leave the preferences file untouched.

As I understand the current code, `MigrateLegacyPreferences` on `CAppPrefMgr` decides whether there is anything to take over by looking at our own state. Probably it checks whether the preferences file already exists, treating its presence as "already upgraded". That test breaks when the plug-in gets there first. Constructing a `CDesktopData` and asking for `CurrentUser()` writes a default user, so the file appears even though nothing was ever moved out of the registry. The program then skips the upgrade for good.

The existence of the file is the wrong signal. The real question is whether the older versions' application section is still in the registry. We already have `LegacyRegistryKeyExists()` for the root. I will add `LegacySectionExists(section)` next to it, declared as true while that section opens, meaning the older installation has not been taken over yet. The migration should gate on that. I could instead try to tell "file created by the plug-in" apart from "file created by a migration", for example with a marker key in the INI. But that adds state that can drift, and the plug-in would need to know about it. Keying off the source is simpler. It also makes the move self-limiting, provided the migration removes the legacy section or user key once it has copied it. I still need to check that the current migration really removes it, and to add that if it doesn't.

Edge cases follow from that. The INI may already have a default current user and virgin-sync state, written by the plug-in. The migrated values have to win: the current user becomes `_Standalone_Home` and virgin sync becomes false. A second start must find no section and do nothing. It must not rewrite or reformat the file, not even by saving unchanged values.

The test imports an older-install registry fixture into a `ScratchRegistry` hive. It lets `CDesktopData` create the INI first and asserts that the file exists. It then expects the migration to report 1, the current user and sync flag to come from the legacy data, and the legacy user key to be gone. Last, a fresh `CAppPrefMgr` on the same root should report 0 and leave the file's bytes identical.